When posting a journal entry is refused because a row cannot be appended, the protocol number drawn for it stays used up. The entry posted once the archive is free then gets the next number, which leaves a gap in the VAT register's sequence. A refused post should give back its protocol so that the retry takes that same number.

Today the test RefusedRowAppendTakesTheHeaderBack expects the retried purchase invoice to receive APROTNUM 8, and the comment says the protocol drawn before stays used. The header and any rows already written are taken back. The protocol counter, though, has already moved past 7 and nothing rewinds it. The cause is that the number is drawn and committed before the rows are known to fit. The NumberingLock can also be released right after the header goes in. So the counter advances even when the post is later undone.

The reworked Poster writes the header and rows with a failure flag and undoes everything on a refusal. In that design the protocol should be used up only once the whole entry is in. The test should pin down that the retry gets 7, and that SeededCompany::nextProtocol(2026, 1, "A") then reports 8. That shows the counter moved exactly once, with no gap and no reuse.